On Windows, the GeneratedLongLines format test compiles and then reports itself as skipped, because its line generator is a POSIX shell script. The Windows build should not contain this test at all, so that it no longer shows up as a skip in Windows results. The native build should keep running it as it does today.

Right now GeneratedLongLines starts with an `#ifdef _WIN32` that calls GTEST_SKIP with a message about the POSIX shell generator. On every Windows run the test is registered, counted and reported as skipped, which is noise: there is no case where it could run there. The body writes outputs into a scratch directory for the lengths 250000 and 1000000 and then removes the directory, and that stays the same.

I'll wrap the whole TEST definition in `#ifndef _WIN32` instead, so the Windows build doesn't define it at all. The reason moves out of the skip message into a comment above the guard. A runtime skip would be the right choice only if the test could sometimes run on Windows, and it can't. I need to make sure the closing `#endif` comes after the test's final brace and before the next comment. The rest of the body should not need changes. It is probably worth checking whether anything else refers to this test by name, since it will be missing from the Windows test list.